The main window only lays out empty placeholders where the data grids, navigators and the two faculty/course check lists belong. Switching between the students, disciplines and results views only shows and hides panels; no dataset opens. So nothing can be browsed or edited, and a discipline cannot be assigned to faculties and courses. The window needs working data-bound controls in every view. Switching views or closing must save rows still being edited. If a row is refused, the switch must not happen, or the window must stay open, so the user can correct what they typed.

Right now `MakePlace` creates a bare `QWidget` for every grid, navigator and check list, and the header types those members as `QWidget*`. `SwitchView` calls `prepare_view_switch()` and toggles panel visibility. Where the datasets should open and close it only has comments, which record the intended order: test then discipline, faculty then its detail student, and results alone. The model already owns the datasets and data sources through `model_->Students`, `model_->Disciplines`, `model_->Results` and `model_->dataset`. The window just never picks them up.

I replace `MakePlace` with a small template, `MakeControl<Control>`, so each slot builds its real type (`TDBGrid`, `TsDBNavigator` or `TCheckListBox`) with the same naming and anchoring. Giving the members their real types beats keeping `QWidget*` and casting later. In the constructor I copy the dataset and data source pointers from the model into named members, which keeps the rest of the form code readable. Once the panels exist, `ConnectDataControls` binds each grid and navigator to its source. The results navigator is limited to first, prior, next, last and refresh, because results are only browsed. `TranslateCaptions` also has to push the translated hints into the navigator it finds, and apply `field_labels` to any `TField` found by component name.

The faculty/course assignment logic goes into its own `TAssignmentEditor` instead of the form. The form only forwards three handlers: `discipline_datasourceDataChange`, `d_faculty_lbClick` and `d_course_lbClickCheck`. The editor runs its queries through the scratch `dataset`, which keeps SQL text out of the window class. The check list guards its own programmatic changes, so refilling a list does not look like a user click.

View switching is the delicate part. Before anything changes I post pending edits, details before masters: student, test, faculty, then discipline. Posting a master may move it, and that move would reopen its detail under the unsaved row. Inactive datasets are skipped. By the time the handler runs, the `QActionGroup` has already checked the new menu item. So I remember the last accepted item (`marked_`, starting at `students_mnu`), re-check it when posting throws, and rethrow. Only after a successful post do I update `marked_` and `view_`. I then replace each comment with `set_dataset_open` calls in the documented order. Closing needs the same save: `FormCloseQuery` posts after `save_settings()` and before `commit_at_exit()`. I expect a refusal there to propagate and keep the window open, though how the caller turns the exception into `CanClose` still needs a look.

Teardown order matters now, because controls hold data sources that `components_` owns. In the destructor I detach every grid and navigator, and clear `discipline_datasource->OnDataChange` so it cannot reach a half-destroyed form or `assignment_`. Only then does `DestroyComponents()` run. The header also gains forward declarations, the `CurrentView()` accessor, `PostPendingEdits` as public, and the new private members.

Tests should pin down several things. Each view opens exactly its datasets and closes the others. A refused post during a switch leaves the previous menu item checked, the panels unchanged and `CurrentView()` unchanged. Closing with an invalid pending row keeps the window open with the typed values. Moving through disciplines refreshes both check lists with the right items checked. The results navigator shows only the five browse buttons. Destroying the window after using every view does not crash.